The engine can tell which unknowns are determined, but it cannot report how many 0/1 mine layouts satisfy a system, possibly with extra equations added, or what such a query cost. Callers that weigh candidate cells need that count and a cost figure. Probabilities should also be computable from an already-indexed system without re-indexing.

Today `analyseDetermination` decides the system and returns the determination. `analyseProbabilities` accepts only a vector of equations and builds an `IndexedSystem` internally. The probability report is moving its cell choice into a separate suggestion module. That module probably wants to ask "how many layouts remain if this extra equation holds", and it wants to do so cheaply. I am adding a `census` entry point in the header. It returns the analysis (values and status only), the layout count and an effort number. The layout count is meaningful only when the status is Solvable. The function reuses `decide` and the per-component counters and counts the forward pass only, so it does not run full probability analysis.

The edge cases are these. NoSolution gives every value -1 and leaves layouts empty. An incomplete decision returns early with layouts left empty. If counting exceeds `countingWork`, the status drops to Partial and the layouts are cleared. I am also adding an `IndexedSystem` overload of `analyseProbabilities`, and the vector version forwards to it. The tests should check that the census values match `analyseDetermination` and that the layout count matches brute-force enumeration, both with and without an extra equation.